The full-screen picture viewer is mute for screen-reader users. When it opens, nothing announces that a picture is on screen. Its round close button is only a white cross on a dark disc, so it has no spoken name and no tooltip. Someone using assistive technology cannot tell what appeared or how to leave it. The viewer should announce itself as a picture, and the close button should carry a localized "close" label.

Right now VLDFullScreenImageView sets WA_NoMousePropagation and a StrongFocus policy, fills its parent, and shows a spinner. It never tells the accessibility layer what it is. The close QToolButton gets a stylesheet, a pointing-hand cursor, a fixed size and the dismiss connection, but no text at all. A screen reader therefore lands on an unnamed overlay and an unnamed button. Other overlays such as the alert controller, the recording preview and the grid view are getting the same treatment through the shared vld::ui::makeAccessibleScreen helper. I'll call it here with vld::ui::text("text_picture") so this screen is announced the same way they are.

For the close button I set the tooltip from vld::ui::text("text_close") and then copy it into setAccessibleName, so the localized string lives in one place. The forum screens now name buttons through the iconButton argument. This button is a plain QToolButton, though, so setting the tooltip and accessible name directly is the fit here. I'll include the VLDAccessibleControl and VLDText headers. A test should check the widget's accessible name and role after construction, and check that the close button's accessibleName equals its tooltip and is not empty.